A blob file opened for writing keeps an entry in memory for every sub-allocated block it holds, including the full ones. A table's resident size therefore grows with its blob file, and an import of a large practice keeps growing instead of levelling off. The memory spent on tracking free room inside blocks should have a fixed upper bound, favouring the blocks with the most room. Small blobs must still be written only where there really is room. Released slots must become usable again. Room that was forgotten should be found again when the file is reopened. Tests need a way to make the bound small.

A writable BlobFile keeps a SubBlockSpace entry in `sub_blocks_`, sorted by offset, for every type-3 block the constructor walks. The entry holds the offset, `free_chunks` and `longest`. Blocks with a free slot are also indexed in `by_longest_`. Only a read-only file gets the compact `sub_block_units_` bitmap, one bit per 4 KiB unit. In the writable case `IsSubBlock` and `PrepareCommit` answer "is this a sub-block?" through `FindSubBlock`, a binary search of `sub_blocks_`. That ties the question to the room list, so nothing can be dropped from the list without breaking it. Full blocks are a large share of a mature file, and they cost memory but are never chosen for a blob.

First, I separate identity from room. Every file builds the bitmap in the constructor. `IsSubBlock` uses only the bitmap, and `FindSubBlock` goes away. A block that `WriteSmall` creates has to be marked too, so I add `NoteSubBlock`. It resizes the bitmap to `end_ / kUnit` when the unit lies past its end. That assumes `end_` has already moved past the new block when it is written, which I still need to confirm in the allocation path. `PrepareCommit` checks released references with `IsSubBlock`.

Second, the room list becomes `rooms_` and holds only blocks with free chunks. `NoteSpace` handles four cases:
- An unchanged `longest` with nonzero free chunks just updates the count.
- A kept block leaves its `by_longest_` bucket.
- A kept block that is now full is erased.
- A new block with room is inserted and indexed.

Bucket 0 now holds blocks that have free chunks but no free slot. The header's free table still wants them, so they belong in the list. `KeepRoomsBounded` runs only after an insertion. Once the size exceeds the bound, it evicts the last offset from the lowest non-empty bucket. That way a freshly walked file keeps the blocks with the longest runs, the first ones by offset. The evicted block may be the one just inserted, which is fine.

I could have made the bound a constructor argument instead of a process-wide atomic, but the table code constructs BlobFile far from any test. So a static `SetRoomsKept` that returns the previous value, clamped to at least 1, lets a test shrink it and restore it. The default of 4096 works out to about 12 bytes a block, roughly 48 KiB.

A forgotten block is never written into, because placement only looks in `by_longest_`. Its room goes unused until a reopen walks the file again. A release reads the slots and notes space again, so the block comes back into the list and may push out a poorer one. The free table written in `PrepareCommit` now lists only rooms that are kept. That list was already capped at 673 entries, and full blocks were skipped before anyway.

The member initializers get reordered so `writable_` precedes `by_longest_`, matching the declaration order. The test sets the bound to 4, fills blocks with about 1,000-byte blobs, and deletes every tenth row. It then adds 150 blobs of about 500 bytes, once with the table left open and once reopening after every three. The reopened run must grow the .MB far less than the kept run, and the kept run must still grow substantially. Both tables must verify cleanly and read back every blob. The benchmark reports resident growth per thousand patients against the size of the practice written.